The Radicale test server helper only starts its server once, in the constructor, and can only stop it on teardown. Sync tests need to kill the server mid-work and bring it back on the same port with the same users and calendars, to check how calendar sync copes with an interrupted server and recovers afterwards.

Right now the constructor writes the users file and the config into `folder_`, then launches radicale itself with the `config` file object and a `radicale` path found earlier in the constructor. It polls `answers(port_)` until a 15-second deadline. `stop()` is private and always sends SIGTERM to the process group, falling back to SIGKILL if `waitForFinished(3000)` times out. So a test can neither restart the server nor kill it abruptly.

I will move the launch and wait into a public `start()` and have the constructor call it. `start()` cannot use the constructor's locals, so it finds the executable again through `QStandardPaths::findExecutable` and passes `folder_.filePath("config")`. `port_` and the folder are members, so a restart reuses the same port, users and collections. `stop()` becomes public and takes `bool kill = false`; when it is true it sends SIGKILL straight away, so the server dies in the middle of whatever it is doing. A test should pin down that after `stop(true)` and `start()` the server answers again on the same url and still holds the calendars written before the kill.